The pending-bills figure is wrong for stays where money arrives after check-out. It subtracts only the advance written on the bill, so a receipt taken for the stay later still shows as owing. Sums can also leave a binary remainder, so a bill settled except for 1.00 may not compare as exactly 1.00. The due amount should subtract every receipt recorded for the stay, plus debtor allocations to the bill, and be rounded to the paisa. The schema also needs a collection log table and an undo number on deleted check-outs. The schema tests should check all of this.

Today this schema test expects a fixed table list in kTables that does not include a collection log. It also expects DelCheckOut to carry exactly the checkout column list. The schema is gaining a CollectLog table and an UndoNo column on DelCheckOut, so both expectations have to move. I keep DelCheckOut's expected columns as the checkout string with ",UndoNo" appended rather than writing the list out again. That way the two tables stay visibly tied, and only the extra column differs. The other backend's test compares the sorted lowercase table names, so it needs "collectlog" slotted in the same way.

The bigger reason for touching the test is the PendingBills view. It now subtracts the sum of rcpt.Amount grouped by RegNo instead of MAX(checkout.disc). The reasoning is that the advance printed on a bill is made up of those receipts, so reading disc as well would count it twice. Reading disc alone misses receipts taken after check-out. In viewsGiveTheWorkedResults, stay 1 is described as having a 300 advance. Under the new view that 300 no longer comes from the bill line. It has to exist as a receipt for the stay, so I add an rcpt row with RegNo 1 and Amount 300. I also reword the comment to say the advance is a receipt for the stay. The same row goes into the other backend's copy of the test. Stay 2 gets no receipt, which exercises the LEFT JOIN and the COALESCE to zero.

The receipt row fills only Rcode, RegNo and Amount. That probably works only if the other rcpt columns accept nulls or have defaults, and I still need to confirm that against the table definition. The test should pin down that the worked due amounts for both bills hold with the advance sourced from rcpt. I should check whether the existing expected values still match under the new subtraction and rounding. Pinning the new schema pieces is also part of the goal: CollectLog in the table list and UndoNo on DelCheckOut.